Two pieces of knowledge that belong to the kept drawing are handled elsewhere today. The first is whether a file predates R13 and so gets raised to R2000. The second is how each block's BLOCK and ENDBLK records are understood once reading ends. The kept drawing should answer both itself. Then the reader and the writer can rely on one definition, and block records save either as the file held them or rebuilt faithfully.

The document reader is being slimmed down. Table reading, handle noting and text positions are moving into their own helpers, and the Truncated marker is moving next to RecordStream. As that happens, the kept drawing should own its own post-read interpretation. For isRaised, I treat a missing or unrecognised version (not IsVersion) as raised, and also anything below "AC1012". R13 and R14 already have R2000's structure, while older files lack subclass markers, owners and objects. The string comparison relies on the ACxxxx form, which IsVersion is meant to check first.

For finishBlockEnds, I walk blockEnds. A block counts as read as-is only when both its begin and end spans are non-empty. For every block, I split both spans into tags and take the handles through recordHandle. I take the flags from the first group-70 tag, defaulting to 0 when its value is not an integer. A block missing one record therefore still keeps the handle and flags it gave. KeptRecordWriter is now needed here. Tests should cover a pre-R13 file, a missing $ACADVER, an R14 file, and a block lacking ENDBLK with flags 70 set.